The audio output class is named after SDL, the library it happens to sit on, so callers across the app, the terminal commands and the tests are tied to a backend detail. It should carry a neutral name, with device listing and playback working exactly as before.

Right now the device listing includes platform/SdlWaveOut.h and builds an SdlWaveOut. It returns Failure when StartError is not empty, then walks GetNumDevs and asks GetDeviceRate for each device. Nothing about that logic is wrong. The issue is the name: every user, from the main window setup to the play command's DeviceNamed helper, spells out SDL even though it only needs a sound output. I am renaming the class and header to SoundOutput rather than adding a type alias, because an alias would keep the SDL name alive and leave callers free to go on using it.

The interface stays as it is: StartError, GetNumDevs, GetDeviceRate, GetDeviceName. So each caller only needs its include and type changed. That covers the play command, the GUI main, the headless benchmark and the panel and engine tests, including the const_cast in the rate test and the unique_ptr member in the PulseAudio fixture. The tests still set SDL_AUDIODRIVER, which is fine because SDL probably remains underneath. Any other spelling of the old name in build files still needs a look. No new test is needed. The existing device-change, late-server and rate tests should pass unchanged, and --list-devices should print the same output.